The print helpers (printTo and printListTo) return a count that looks like "bytes written" but is only the length vsnprintf computed for the formatted text. It says nothing about whether the output actually reached the stream. They should stop returning a count so no caller mistakes it for a write result.

Right now printListTo copies the va_list, asks vsnprintf for the formatted length, formats into a buffer, writes it with the file-local writeText helper, frees the buffer and returns that length. printTo just forwards its own variadic arguments and passes the same number back. The value is the length of the formatted text, or whatever vsnprintf reports on a formatting error. It is never the outcome of the write. A caller who checks it for errors or counts output with it is relying on something the function doesn't measure.

I could try to make the count truthful by threading a write result back from writeText, but nothing here asks for that. Dropping the return value is the honest, minimal fix. So both functions become void, and the formatting and writing path stays as it is. The declarations elsewhere, probably in a header, need the same change. Any call site that reads the result has to be found and adjusted, and I still need to check whether any do. A test should confirm that printTo's stream output is unchanged for ordinary and empty format strings.